The code that checks and opens a raw MFT dump reads FILE record header fields itself: the signature, the update sequence offset and count, the sequence number, the allocated size. It copies bytes from hard-coded offsets straight into native integers. The layout is written out again in several places, it assumes the host is little-endian, and a claimed record size too small to hold a header is never rejected. The header and fixup checks should use the project's shared definition of the record layout, so byte order and field positions are stated once. Accept or reject decisions must not change.

Today RecordZeroFits, CheckTrailerRecordSize and OpenDump each read record 0's header by hand. RecordZeroFits and OpenDump compare the first four bytes to "FILE". They copy the update sequence offset and count from bytes 4 and 6, and the allocated size from byte 28, using std::memcpy into uint16_t or uint32_t. The fixup check loops over every 512-byte sector and compares its last two bytes with the sequence number at `at`. All of this is host-order and uses magic numbers that the decoder's own view of the record probably already defines. If those definitions and these copies drift apart, the dump path quietly misreads records.

I want all three places to go through ntfs::TFileRecordView. HasSignature, UpdateSequenceOffset, UpdateSequenceCount and BytesAllocated replace the hand-picked offsets. ntfs::Le16 reads the sector trailers and the sequence number as explicit little-endian. ntfs::kUpdateSequenceStride takes the place of the literal 512. I would rather not add a small helper local to this file, because the point is one description of the layout. In RecordZeroFits and OpenDump the view can be built over the buffer before the read, since it only holds the pointer. Its accessors run only after PreadAll succeeds, because of the short-circuit in the condition.

One thing is new: RecordZeroFits now returns false when size is below TFileRecordView::kHeaderBytes. Its caller only passes sizes that satisfy Pow2In(own, 256, 65536), so nothing changes for that path. The guard stops the function from reading header fields past the end of an undersized buffer if another caller ever passes a small size. The count == 0 early return stays, so an already-applied fixup is still accepted. I am moving `at` and `count` to size_t, so `count - 1` no longer needs the unsigned suffix. It is evaluated only after the zero case returns, so it cannot wrap. With 16-bit inputs, `at + 2 * count` cannot overflow either. The 32-byte buffers in CheckTrailerRecordSize and OpenDump already cover offset 28 plus four bytes. I still need to check that kHeaderBytes is at most 32, or the view could reach further than those buffers.

Tests should cover these cases:
- A well-formed record 0 passes RecordZeroFits at its own size.
- Changing a single sector trailer makes it fail.
- A count that does not match size / 512 is rejected.
- A count of zero is accepted.
- A size below the header length is rejected.
- For OpenDump, a dump whose record 0 states 4096 bytes at offset 28 sets BytesPerFileRecordSegment to 4096, and a buffer without the signature leaves it alone.